The fuzz target for ProcessInstanceFile only runs the default stream on one thread. The type stream, and runs on several threads, get none of its coverage. So we don't know if arbitrary input files stay crash-free in those setups, or if they report the same refused rows and leave only the sample file behind. Nothing checks the type stream's sample values either. I want the fuzzer to reach both streams and multi-threaded runs. For the type stream, it should also check that every written sample line matches what the stream defines for that row's key.

Today the fuzz target reads its settings from the first two input bytes. The first byte gives samples per row (-1 to 3), the stop point and the decimal separator. The second byte only selects the maximum duration, as data[1] modulo the table size. The target then models the expected output and compares it with what ProcessInstanceFile writes: the header lines, the "#SAMPLES" marker, messages, the failure flag, and a folder holding only the sample file. Every run uses the default stream and the default thread count. The type stream and the multi-threaded path are never fuzzed.

I'll split the second byte. The low six bits keep choosing the maximum, masked with 0x3F before the modulo. 0x80 switches on the type stream with a fixed TypeSeed and Replication 3. 0x40 sets Threads to 3 and DrawAheadSamples to 0, so even a tiny file is handed to several threads. The NoRow tests set up their multi-thread cases the same way. Taking bits from a byte that already exists keeps every corpus input valid. Adding a third byte would shift all the data.

The model needs to know what the type stream refuses. Under the run stream it asks CanSampleRow. The type stream has its own preparation step, PrepareTypeStreamRow, which returns a verdict. A row is sampleable only when that verdict is kSampleable. Otherwise the model records "cannot sample line:" plus the line, which is the same message the run stream gives. When NumSamples is zero the type stream samples nothing, so the expected line for that row is empty.

The stronger check is the values. The type stream is keyed per row: TypeKey takes the first field and the count of earlier rows with that first field. The model keeps a map from first field to count. I have to bump that count before the parse check, right after the field-count test. That way unreadable and unsampleable rows still take up their occurrence index. I am assuming this matches how the converter numbers rows, and the fuzzer will show it if not. For each sampleable row I build the line independently. For i from 0 to NumSamples - 1 I call TypeStreamSample on a word from TypeStreamWord(seed, replication, key, i). The result is formatted with WriteSamples into a buffer of SampleBlockRoom bytes. This is the one-at-a-time reference, and the converter's batched, vectorised, threaded path has to match it byte for byte.

Then, for the type stream, each output line from index 12 onward must equal the model's typeLines in order. The existing checks already require exactly one line per readable row, so the index lines up. That pairing depends on the model pushing exactly one typeLine per row that gets a sample line. The unsampleable branch continues without pushing, so it holds.

Edge cases to care about: a stop point that cuts the file short, since the model stops before counting that row; rows that share a first field; the comma decimal separator; and NumSamples of -1, where the type stream also pushes an empty line. The header comment should be updated to describe both streams, the thread count, and the per-key line check.